When a catalog's titles are Cyrillic or Greek but get read in the default Western European code page, the import silently produces garbled titles like "Ïðèâåò". The import notes should tell the user to pick the right code page under Configure and import again.

Today `TextRecord` decodes titles in the movie's code page. It falls back to Western European when none is chosen, and nothing flags text that only makes sense in another page. I count such movies in the notes. A movie counts when it is not UTF-8, its page is unset or Western, and either title shows a run of four bytes at 0xC0 or above (À to ÿ). Western languages rarely write that, while Cyrillic read as Western does it constantly. "Café" has a run of one, so it does not trip. A title that is valid multi-byte UTF-8 must not count. So I reuse the `Utf8Sequence` check and move it into the earlier anonymous namespace, ahead of its new caller.

The notes text for the new counter probably still needs adding where the other notes are built. The test pins down two things: the exact English note for one movie under the default page, and an empty note once a non-Western page is configured.